Schema upgrades on Firebird break when one step both changes structure and fills data. Firebird applies DDL only at commit, so the data statements cannot use the new structure, and an interrupted step can leave a half-done state. The step structure should always be committed before its data runs. The data and the version write should succeed or fail together. A rerun should resume cleanly, and the progress window should keep showing the right caption.

Today each step is a list of actions that are each meant to be safe to rerun, with createTable and addColumn skipping whatever already exists. The version is written as soon as the step succeeds. That does not hold on Firebird, because data statements cannot see structure changed earlier in their own transaction. I want each step to run in two passes. The first pass commits all Ddl actions. The second pass runs the Dml actions and the version write in one transaction, so a failing version write leaves no data behind. Blind existence checks would hide a database whose version key is wrong. So the step records its target under a per-key "in progress" marker, built by stepInProgressKey from StationVersionKey or ReceiptsVersionKey. Existing objects are skipped only while that marker is set, which the new resuming() reports.

The progress interface needs a caption() that shows the section again without a tick after the structure commit. It gets a no-op default, so other implementations still compile. pendingWeight is exposed so callers and tests can compute the bar maximum. The header comment should say that step errors land in the result, while version-read errors throw db::Error. A test should block the receipts version write with a trigger. It should then check that the data stays untouched and the marker is set, and that the next run finishes the step.